The fake notification server used by the tests registers on the session bus, implements the org.freedesktop.Notifications methods and prints each Notify call as a JSON-like line. Several of its lines are longer than the project's formatting rules allow, so a formatting check over this source fails or rewrites it. I want the file to follow the project's formatting rules. The server must behave exactly as before: same introspection interface, same replies, same printed line for each notification. This is cleanup only, so no other change belongs here.

The helper builds its introspection data from a raw string literal named xml. It parses that data with g_dbus_node_info_new_for_xml, registers on_call as the method handler, and requests the org.freedesktop.Notifications name through RequestName. describe_notify unpacks the Notify arguments with the format "(&su&s&s&s@as@a{sv}i)". It walks the hints dictionary, handles image-data only when the value has type (iiibiiay), and builds one output line from app, replaces, icon, title, body, the action count, the hint keys, the image summary and the timeout. None of this logic is wrong. Some statements are simply longer than the project's line limit, probably because that limit is tighter than the one the file was written for.

The fix is to rewrap the long statements and leave the code itself alone. The g_variant_get call moves &hints onto the continuation line. The image-data condition splits at the &&. The concatenation that builds line starts on a new line after the = and continues with a plain indent instead of aligning under the first operand. The GetServerInformation reply, the register_object condition and the RequestName call arguments are rewrapped in the same way. I want the output to match what the formatter produces, so the check stays quiet afterwards. Hand-chosen breaks that the formatter would undo on its next run are no use.

I could shorten identifiers or pull sub-expressions into temporaries to make lines fit. That would change more than layout and make the cleanup harder to review. Splitting the JSON assembly into a stream or several += steps would also touch logic that tests compare against. Rewrapping alone keeps every token and its order the same.

The one place where rewrapping touches data is the raw string literal. Inside R"(...)" whitespace and line breaks belong to the string, so moving the break in the Notify method element changes the literal's bytes. The elements, their order, their types and their directions stay the same: s, u, s, s, s, as, a{sv}, i in and u out. The XML parser ignores whitespace between elements, so the parsed interface should be identical. I check the argument sequence against the g_variant_get format string after the edit, because a dropped or duplicated element would quietly change the method signature. The formatter will not rewrap a raw string, so this line has to be edited by hand.

Other sources may exceed the same limit and fail the same check. Those need a look separately, but they are not part of this file.

For verification, the formatting check should pass on this file with no further rewrites. The existing tests that start this fake server should pass unchanged. That shows the introspection XML still parses, node->interfaces[0] is still the Notifications interface, the object registers, and the name is still acquired. A Notify call with image-data and a few other hints should print the same line as before, byte for byte. That covers the quoting, the hint key list, the image summary and the timeout, so any accidental edit to the concatenation would show up.